Reading a flight script file is implemented twice, once in the runner's option parsing and once in the boxfield benchmark. The two copies are identical, including the 1 MiB cap. They should be one shared routine so the size limit and the error behaviour cannot drift apart.

Right now runner_parse_options calls a static runner_read_text, and the boxfield benchmark has its own static read_text. Both open the file in binary mode and read it in 4096-byte chunks. Both fail if the file cannot be opened, if it goes over 1u << 20 bytes, or if ferror is set. Both error messages say "(or it is over 1 MiB)". I'll move this into the runner library next to runner_builtin_tour as runner_read_script_file. The limit becomes a named RUNNER_SCRIPT_MAX_BYTES in the header, which now also needs <string>. Both callers then drop their static copies. The same cleanup applies to the duplicated glReadPixels row-flip code, which goes into a shared runner_read_surface used by the shot and plot paths.

The check stays "size greater than the cap". A file of exactly 1 MiB is still accepted, and the caller messages stay true. A test should pin this down: a script of exactly RUNNER_SCRIPT_MAX_BYTES reads fine and returns its text, one byte more fails, a missing path fails, and an empty file succeeds with an empty string.